A push button on a running synoptic page can end up held or forced by the user's own clicks. When it is let go, the release is worked out like a fresh click from whatever forcing and keys (Alt, Shift) hold at that moment. So a release can force the bit, or leave it forced. If the release goes to another window, the button stays held even after a new press. The release should always undo the press exactly, whatever the state or keys at release time, so that operators never leave an input stuck on or forced.

Today the test for press and release shows the fault. A push button pressed in the run posts code 499 on `b1`. If the bit is then forced before `relache_objet`, the release posts 499 again. The release reads the forcing as it stands at release time and builds its command from that. Keys are probably read the same way, so Alt or Shift held at the moment of release changes what goes into the ring. The press and its release are two independent clicks, and nothing ties the second to the first.

I want the release to be a fixed counterpart of the press. The release inverts back and unforces from any forcing. It always goes in as the click without forcing, code 497, and it reads no key. Each posted entry also has to say what it is. The press is tagged `tenue_commande::appui` and the release `tenue_commande::relache`. A one-shot command such as an integer click gets `tenue_commande::aucune`, so that no place is kept in the ring for a release that never comes. The tag lets the ring keep a place for the release of a press it took. The ring-side tests expect that: a press that would leave no place is refused, and a release still gets in with the ring otherwise full.

I could patch the release to clear the forcing flag, but that keeps the release depending on live state. I could also compute the release from the press's stored command. A constant unforced click is simpler and covers every forcing and key combination the same way.

One edge case is a release the page never sees because the mouse went up over another window. Then `maintien` still names object 6. An acting press arriving in that state must let the held button go first: post the release, then the new press, which holds again. That gives the sequence 499, 497, 499. A press with the other mouse button must let nothing go; in `presse_run` I read the first boolean as the acting button, probably. An acting press on an empty place, with no object, must also let the held one go, ending with a `relache` entry. Stopping the run must release a held button before the run thread ends, through the view hooks, even with no main window. That belongs to other files.

Other pieces have to move with this. The fake ring in `file_essai` must record the tag of each posted command. The tests need `platform/keys.h` for `platform::set_modifiers` and `souris_run.h` for `presse_run` and `suite_clic`. After each case the modifiers must be reset to none, so that later tests are not affected.

The tests should pin down several things. The existing press/release test changes its expected pair to 499 then 497, and checks the appui and relache tags. A new test loops over forcing 0 and 1, Alt and Shift, and expects 499 then 497 every time, resetting `file` and the forcing on each pass. Another test covers an acting press while a button is held: the other button keeps it held, and an empty spot releases it. The integer test gains a check that its single posting carries `aucune`.